The navigation bar's 收入汇总 and 支出汇总 entries open empty placeholder frames. They should show real summary pages for the current book's income and expense entries, and each page should print its own rows as a report. The statistics figures window also needs to be created at startup and made reachable from the main window, so summaries and statistics behave like the rest of the program.

Today Program builds the main window, the dialogs and ReportPrinting, and in wire() only the account book page gets a print hook. Its hook sends the book's totals and m_dm->Query_jz_ab to printBook. The income and expense pages are now TFr_shouru and TFr_zhichu, but nothing is wired for them. The main window now returns the concrete income and expense page types, so I can cast both to SummaryPage and loop over them. Each gets a print hook that calls m_printing->printSummary with the page itself, the account book page's bookName(), the page's kindText() and its own pageQuery().

I use the page's own query on purpose. If I reused Query_jz_ab, printing a summary could disturb the shared entry list the book page depends on. I also create Tzongtongji from dm and w and hand it to the main window through setStatisticsWindow, with an accessor on Program. The data/data_module.h include looks unneeded in this file now, so I drop it. A test should enter both summary pages, re-enter the income page, and show the statistics figures right after startup, before anything else has read the book.